When a cell is edited in place, the editing frame spills over its cell. The sunken two-pixel edge is grown outward past the grid lines, so it covers a pixel or more of the neighbouring rows and columns. On a white cell, the light side of the sunken edge also disappears, so the frame looks broken on two sides. The editor should stay on its cell and the grid lines around it and never touch a neighbour's pixels. Its edge should show on every side against the cell's own colour, whether that colour is light or dark.

The host is a QFrame. Right now it is set to Panel | Sunken with a line width of 2. UpdateBounds takes the cell rectangle in device coordinates, insets it by the cell's frame, and then grows it by 2 on every side (4 in total) so the text inside the two-pixel border sits where the cell shows it. The only pixel around a cell that the cell owns is its grid line, one pixel wide, so the second pixel of growth lands in the neighbouring cell. The sunken style also draws its shades from the palette. One side uses the light role, which is close to white, and that side vanishes on a white cell.

Thinning the QFrame line to one pixel would fix the overlap but not the visibility, because the palette shades would still be used. Instead I set NoFrame, keep a one-pixel content margin so the editor control stays inside, and grow the geometry by exactly 1 on each side so the border lies on the grid lines. I paint that border myself in paintEvent as a one-pixel rectangle in m_edge. UpdateLayout sets m_edge from the background colour: white when qGray of the background is below 128, black otherwise. So a dark cell gets a light edge and a light cell gets a dark one. I call QFrame::paintEvent first so the border goes on top of whatever it draws. The rectangle is rect() adjusted by -1 on the right and bottom, so the pen stays inside the widget. Degenerate cells are still clamped by std::max(0, …) before the 2 is added.

The header needs QColor, the paintEvent override and the m_edge member, which defaults to black. The selection region's 3D ring in the view has the same overspill, since it is grown by 3 past the cell. It probably needs the same treatment so it also stays on the grid lines, and the view tests' pixel positions and invalidation rectangles should move with it. The existing geometry test needs its expectations changed from -2/+4 to -1/+2.

A new test should open the multi-line editor on a cell with yellow neighbours. It should check that the host geometry fits within the cell plus its grid lines, that no pixel in the rows and columns beside the cell changes between the grabs taken before and during the edit, and that the midpoint of each side of the host is clearly darker than the white cell.